Finding a linked shader program for a vertex and pixel shader pair gets slower the more programs the context holds. Every lookup that misses the current program walks the whole cache, and so does removing a single program. Scenes with many pass materials and shader variants pay this cost on each material switch. Lookup and single removal should take roughly constant time however many programs are cached, with the same results as now. Tests also need a way to ask how many programs the cache holds, so they can check that programs are shared and released as intended.

Today the program cache is a heap-allocated vector of TShaderProgram pointers, created with the first program. CachedProgram first checks GCurrentProgram against the two stage handles, which helps a material drawn repeatedly. On a miss it walks the vector comparing VS() and PS() with the shaders' handles. RemoveProgram runs std::find over the vector to locate the pointer. AcquireProgram pushes each new program onto the end. Each miss and each single removal is therefore linear in the number of cached programs, and that is the slowdown.

The cache is already meant to hold at most one program per pair. The comment in CachedProgram says stage pairs are unique, and AcquireProgram only creates a program after GetProgram finds none for the pair. So the pair of VS and PS handles is a natural key. I'll make the cache an unordered_map from a small struct holding the two uintptr_t handles to the program pointer, with defaulted equality. The hash multiplies the VS handle by a 64-bit odd constant and XORs in the PS handle, so the hash is not symmetric in the two handles. A sorted map would also beat the walk, but nothing needs ordering, and one hash lookup is cheaper. I'm keeping the current-program shortcut in front, since it costs nothing and catches the common repeat draw.

RemoveProgram now looks up the program's own stages through a small helper that builds the key from VS() and PS(). It then erases only if the stored pointer is the same one it was given. A caller might pass a program that isn't in the cache but happens to share a pair with one that is, and without that pointer check it would free the cached program by mistake. The old find-by-pointer never had that problem, and the check keeps the "nothing for a program not in the cache" behaviour. This relies on a program's VS() and PS() staying equal to the handles it was inserted under. That probably holds, since programs are linked from fixed stages, but I still need to confirm nothing rewrites a program's stage handles.

RemoveProgramsOfShader must match a handle in any of the five stages, including GS, TSE and TSC, which aren't part of the key. So it stays a full scan. std::erase_if works on unordered_map in C++20, and the lambda just reads the entry's second member. That path runs when a shader goes away, not per draw. FreeProgramCache iterates the map with structured bindings. Disposal order becomes unspecified, but each program is disposed independently inside its own try, so order shouldn't matter. AcquireProgram emplaces under the program's stages while the scope guard is still armed, so the program is still freed if the allocation throws.

Alongside the container, I'll add a static ProgramCacheCount that reports the map size, or 0 with no cache, and declare it in the header. The GetProgram comment there says "the first in cache order", which no longer means anything, so it should say one hash lookup instead. The pass-material tests in the other file can use the count to check sharing and release.

A test should pin down several things. Acquiring the same VS/PS pair twice returns the same program and doesn't grow the count. Distinct pairs each add one entry. Swapped stages are distinct keys. RemoveProgram drops the count by one and makes GetProgram return nullptr for that pair. Removing a shader's programs clears every pair that uses it, and FreeProgramCache leaves the count at 0.